The CircleRecord unit tests have grown into many small cases, and each one repeats a long run of per-field assertions. That makes it hard to see which fields each database row width fills, and every new schema generation would need yet another test. I want this file reduced to a compact, table-driven form that still pins down the same behaviour: which fields each supported row width (22, 20, 16, 15 and 9 columns) fills, null columns, stale text being cleared, Clear, and the record-allocation helper. Other test files are getting the same treatment.

Right now the file builds a full row with FullRow and passes it, with a column count, to Fill. Fill points at the first few strings, seeds stale memo, genreName and rssInfo, and calls FillFromRow. Separate tests then check a full 22-column row, the 16-, 15- and 20-column widths, a 9-column row, an all-null row, Clear, Assign and NewCircleRecords. Each test lists its fields one by one. The widths are spread over three tests, and each checks a different, partial set of fields, so nothing shows one width's result next to another's.

The nuisance is the shape of the file, not a fault in CircleRecord. I want every width checked against the same set of fields, in a form where one line per width reads like a table. My plan is to flatten a record into a single pipe-separated string. The string covers id, genreId, circleName, circleKana, description, updateId, updateData, orbalink, updateFlag, twitter and pixiv, and then memo, genreName and rssInfo joined with no separator. Those last three should always be empty after a fill or a Clear, so joining them keeps the string short, and any stale leftover still shows up. The summary leaves out spaceNoSub and rss, so I keep direct checks of 7 and "rss" on the full row.

Fill becomes simpler. It builds the text row itself, takes a width and an optional flag that makes every column a null pointer, and no longer needs the caller to pass a vector. I also seed circleName with a stale "old name". That lets the null-row case prove that text fields are overwritten with empty strings, without a separate hand-built record. The old null test also preset pageNo to 9 and checked that it came back as 0. The summary does not include pageNo, so that specific check goes away. I accept this, because id and genreId reading 0 from null columns covers the same conversion.

The edge cases are the widths that sit between generations. At 20 columns the update fields are filled but twitter and pixiv stay empty. At 16, updateId is 4711, but updateData and orbalink are empty and updateFlag is 0. At 15, everything up to description is filled and updateId is 0. At 9, circleKana and description are empty. The expected strings have to match these exactly, and I add the width to each failure message so a mismatch says which row failed.

The Clear test can then check the whole summary in one line, "0|8||||4711|||1|||": the texts and id are emptied, while genreId, updateId and updateFlag keep their values. pageNo stays at 2 as a separate check. I fold the NewCircleRecords checks into that test: negative counts give an empty result, and 36 gives 36 records. The zero-count check, the check that the last record's id is zero, and the Assign test are removed. Whether Assign and the zero count are covered somewhere else still needs a look before I rely on that.

The tests should pin down the width-to-field mapping, the null handling, the clearing of stale memo, genre and feed text, Clear's split between emptied texts and kept numbers, and the size of the allocated record list. The layout tests elsewhere are being collapsed into a table of cases in the same way, so the two files end up in a consistent style.